The window's words are fixed in Japanese. The window title, the command and help button captions, and the tool tips on the buttons, the clock labels and the status panel are all hard-coded where the controls are built. Nothing renews them when the application's language changes. So a player who switches language, or runs with another translation installed, still sees Japanese captions and tips, and the accessible descriptions do not follow either. I want every caption, tool tip and accessible text of the main window to come from translations. All of them should update at once when the language changes while the game runs. The game's own messages should be shown again in the new language too.

Right now the main window sets its title once in the constructor from `applicationTitle()`. A local helper, `makeClockLabel`, builds `LblDay` and `LblTimDay` with Japanese tool tips passed in as literals. The command buttons are constructed with their caption and tip strings, and the status panel sets its own tips. All of this happens once, at construction. A `QEvent::LanguageChange` has nowhere to go, because there is no single place that knows every text of the window.

The fix I want is to separate building the controls from labelling them. Construction keeps object names, colours and frames, but no words. One function, `showWindowTexts`, sets the title and all captions and tips, looked up through translation. I call it once after `orderTabStops()` and call it again when the language changes. The main window overrides `changeEvent`. It forwards to `QMainWindow::changeEvent` first and ignores anything other than `LanguageChange`. On a language change it reapplies `showWindowTexts` and then `describeControls`, so the accessible texts follow, and finally emits `languageChanged`.

Retranslating in each widget's own `changeEvent` would also work, but it scatters the texts across several files. It would also make it hard to know when the whole window is done, and the session needs that moment: once it gets `languageChanged`, it asks the game to show its texts again and redraws the pet picture. The clock-label helper no longer belongs in the window. It has lost its tip, and it sits better beside the status panel; with the title now set in `showWindowTexts`, the window stops including `help_text.h` and includes `window_texts.h` instead.

There are a few edge cases. A language change can arrive before the session is running, and the session already guards on `running_`. The help caption in another language may have no "＆" break point, so it has to wrap between words where it is drawn. The ordering also matters: window texts first, then accessibility, then the signal. A test should install a translator, or post a `LanguageChange` event, and check that the title, the button captions and the tool tips are updated. It should check that `languageChanged` is emitted exactly once per change, and that other change events do not emit it.